Reading a frame size such as "1920x1080", and knowing the largest frame a capture draws, only comes with the whole capture options header, which also drags in the frame clock. Code that just parses a size should get that on its own, with parsing behaviour unchanged.

Right now the options header declares parseFrameSize next to largestCaptureWidth and largestCaptureHeight, the 4K UHD limits of 3840 by 2160. It also includes FrameClock.h and holds the CaptureOptions struct, and the parser's source file includes that header just to get its own declaration. So the parser depends on options and timing code it never uses. I am moving the declaration and both constants into a header of their own, which must bring in <string> itself, and pointing the parser's source at it. I considered making every caller include the new header directly. Instead, CaptureOptions.h includes it, so code that reaches the parser or the limits through the options header still builds without edits.

Behaviour must not shift. The parser still takes "x", "X" or "*" as the separator. It still returns false unless both sides are whole numbers from 1 up to the largest capture size. A test should cover those bounds and separators again, and should build the new header alone in a unit to prove it stands without the options header. The build's source lists probably need a look, since the parser's source is moving.